When I drag a book onto a folder in the folder list, a book view that is filtered to a folder does not update. The book does not show up in the target folder's view and stays in the view of its old folder. Filtered views should reflect the drop right away, just as they do when a book is moved through the book model itself.

Right now setFolderModel only stores the pointer. Moving a book with setData and MoveToFolder goes through BookModel, so the filtered proxy sees that change. A drop on a folder is handled in FolderModel::dropMimeData, though, so BookModel never emits dataChanged for those rows. The proxy then filters on stale rows. FolderModel already emits booksFiled with the affected ids. I'll connect to that and call refreshRow for each id that indexById resolves, skipping invalid indexes. This is simpler than having FolderModel reach into the book model, and it reuses the row refresh that probably already drives proxy re-filtering. Since setFolderModel can be called more than once, I disconnect the old folder model first, and I also handle a null pointer.

The test should drop "dune" onto Science Fiction and check that it joins "master" in that view. It should then drop "master" onto Mystery and check that it leaves the view, so both arrival and departure are covered.